Every database-backed test in the info area (book info, reader info, reader lookup, the offscreen windows) opens with the same block of setup steps. Each one checks the database is ready, points the environment at a temporary home, connects the session, and loads base data, code tables and usually the MARC index parameters. Copying that block means the tests drift apart and are tedious to keep in step. Within the book search test, the data tables are also hard to read. I want the setup done in one shared place, and the book search test's rows made easy to scan, with no change to what the tests check.

In the book info test today, initTestCase does everything itself. It runs QVERIFY(db.isReady()), sets Environment's program directory to the temporary home, and then calls connectCurrentSession, LIB_LoadBaseData, LIB_LoadCodeTables and MarcIndexParameters::instance().load(), comparing each to 0. The same steps appear, nearly word for word, in the reader info, reader lookup and info-windows tests. The reader lookup test leaves out the MARC parameters. The info-windows test puts a QSettings path call between the ready check and the rest. Four copies of the startup order is the real problem. If a loader is added or reordered, every file has to be edited the same way.

My plan is a shared support header, support/deskdata.h, with a helper taking the TestDatabase and the home path. Each test then calls loadDeskData(db, home.path()) before its own extra steps: the presenter install, the reader search lists, the inserted rows. Because the reader lookup test never loaded the MARC index parameters, I need to make sure the helper's fixed sequence also works for that test. I probably only need to check that loading the parameters there does no harm, but I still need to look. I considered a base test class instead. QtTest's slot-driven objects and the per-test TestDatabase name make a free function the simpler fit. With the helper in place, this file no longer needs codetables.h, sysparams.h, marcindexparams.h or environment.h. I expect deskdata.h to bring in testdatabase.h, since TestDatabase is still used as a member.

The rest of the file only gets easier to read, and its checked values must not change. The expected SQL strings in the combined-statement data are currently split wherever the formatter wrapped them, cutting through "Like" and "=" and the quoted values. I will re-split them at clause boundaries, so WHERE and each AND or join begin a fragment. The danger is the double spaces the builder emits, as in "FROM  marc_idx", "AND  idx0" and "AND  indi_acct". The joined text has to stay byte-identical, so I will reassemble each row and compare.

In the search data, each row now builds a QStringList of number(n) by hand. A small local lambda taking a QList<int> reads far better. I will move the "found" column after "longMarc" so the lambda's parameters line up. Then QTEST(numbers, "found") replaces the QFETCH-and-compare pair. QTEST fetches by column name, so the column order has no effect on it. The "index and barcode of another title" row must still expect an empty list, which an empty int list gives.

For the tab captions table, clang-format breaks each row across two lines. I will wrap that block in clang-format off/on so each row sits on one line. In tabsShowTexts, QTEST against "shown" again replaces a fetch-and-compare.

The tests themselves are the check. Every data row should pass exactly as before under the same tag names, and the other three test files should still set up cleanly through the shared helper.